Image-backed drives are not safe when more than one program uses the same images folder. Two programs writing to disk 1 at the same moment can both go ahead, and one silently loses its files. An image that another program replaced during a step can be overwritten by our copy. A step that is killed partway leaves stray temporary image copies in the folder. A drive whose images folder does not exist is not reported as such. Only one program should write at a time, and the other should be told the folder is in use. Another program's image should be left alone, leftovers should be cleaned up, and a missing folder should be reported plainly.

Today `ResolveImageDisk` opens disk N of an Images drive as a working folder, and `FinishImageDisk` writes that folder back into `DSKA0000.IMG`. The write-back probably goes through a temporary copy beside the image, named with a `.~torvanik.` prefix, which is then moved into place. Nothing in this path appears to coordinate two processes on one images folder, so two concurrent writers probably each build a copy and the last move wins. A killed step leaves its copy behind for good. The existing `EachCauseOfNoDiskIsToldAsItself` table covers truncated and non-regular images, but not an images folder that is absent.

The fix in the library has three parts. First, a write resolve takes an exclusive lock tied to the images folder. A second writer gets no folder, has `inUse` set, and has a `whyNone` that starts with the in-use reason. Second, `FinishImageDisk` checks that the image on disk is still the one it read. If another program replaced it, the call returns false with a changed reason naming `DSKA0000.IMG`, removes its own copy, and leaves the other image as it is. Third, resolving removes `.~torvanik.*` leftovers in the folder before it does its work. A missing folder becomes its own no-disk cause, reported as the folder name followed by the `strerror` text in parentheses.

For the lock, I prefer an advisory lock on something that already exists, such as the directory or the image, over a separate lock file. A lock file would itself show up as a stray entry, and it could be left behind after a crash. The tests rely on this: they list every entry in the folder, dotfiles included, and expect only `DSKA0000.IMG`. Detecting the replacement by comparing file identity (inode and device, perhaps mtime) is cheaper than re-reading the contents, and it catches a rename over the image, which is exactly what the test does.

The concurrency test has to force a real overlap, not just two processes that happen to run one after the other. Each forked child resolves disk 1 for write and reports 'h' or 'u' on a pipe. A holding child then blocks reading a second pipe until the parent closes the write end. The parent keeps that end open until it has read both reports, so the holder cannot finish and release the lock before the other child has tried. Each child closes its inherited copy of the write end, so EOF actually arrives. A child that was told "in use" exits 2, and the holder exits 0 only if finishing succeeds. The test then checks that the exit codes are {0, 2}, that the image lists exactly the winner's file, and that nothing else remains in the folder.

The replacement test formats another image, renames it over `DSKA0000.IMG` during the step, and then finishes. It expects `FinishImageDisk` to fail with the changed reason, the folder to hold only the image, and that image to still have no files. Our `INFO.FIL` must not leak into it.

The cleanup test seeds two prefixed leftovers and an unrelated `a.txt`. A write resolve on the folder should succeed with an empty `whyNone`, creating the image. Afterwards only `DSKA0000.IMG` and `a.txt` should remain, which also shows that only prefixed names are removed. The new helpers `ImageFiles` and `Names` keep these assertions short. The test file also needs `<cstring>`, `<sys/wait.h>` and `<unistd.h>` if they are not already included.